The large-board redraw benchmark measures only one board size: 40 columns by 40 half-rows (800 cells). With a single point there is no way to tell whether redraw time grows linearly with the number of cells or whether something else, such as surface size or fixed per-redraw overhead, dominates. I want the redraw measured at a second, taller size with twice as many half-rows, reported side by side with the current one. The reported cell count should be correct for each size, and the file's header comment should state the dimensions being measured.

Today `LargeBoard` hardcodes a 40-wide, 40-tall board. Its constructor sets the height to 40 and fills cells for half-rows 1 through 40, using `Geometry().RowWidth(Y)` for each row. `Board()` returns one function-local static, and `BM_RedrawBoard` redraws that canvas and reports a fixed `cells` counter of 40 * 20. The benchmark is registered with no argument, so only one size is ever timed.

To get a second data point, I plan to pass the number of half-rows into the `LargeBoard` constructor and use it both for `SetBoardHeight` and for the fill loop. `FitSurfaceToBoard` is called after the height is set, so the surface should grow with the board. Building a board is expensive, since it sets a colour and a masked picture on every cell, so I want each size built once and kept out of the timed loop. I'll keep two lazily built statics inside `Board`, one for 40 and one for 80, with 40 as the default argument. That way `BM_DrawCell`, and whatever else calls `Board()` with no argument, keeps getting the same board as before. Any value other than 40 returns the 80 board, which is acceptable because only 40 and 80 are registered. A map keyed by height would be more general, but it isn't needed for two sizes.

`BM_RedrawBoard` then reads `state.range(0)` as the height and is registered with `Arg(40)` and `Arg(80)`, keeping the unit, five repetitions and aggregate-only reporting. The counter becomes 20 * halfRows. That gives 800 cells at height 40, which matches the old constant, and 1,600 at 80. This assumes half of the half-rows fall in each of the 40 columns, which the old 40 * 20 already implied; it is worth checking `RowWidth` to confirm it holds at height 80 too. The half-row count is stored as an `int16_t`, and 80 fits easily.

I'll also update the header comment to describe the layout: 40 columns of 40 half-rows, 800 cells, a 3509 x 2038 pixel surface, plus the 1,600-cell variant. The check is that both arguments run and the reported cell counts are 800 and 1,600.